The layout tables only work in one direction: they build outgoing records and describe how reply fields are handed over, but nothing reads bytes back. When I have a captured record or reply from the printer line, I still have to count offsets by hand to see which argument sits where, whether a fixed byte or the command code is wrong, or what a status reply actually says. I want captured records and replies, including the fiscal memory read-out, broken into named fields with positions and values, using the same layouts that build them, so traces can be read reliably.

Right now a command record's Layout lists every position in order: the lead byte, the code, fixed bytes, zero runs and argument fields. It is used only to build the record. A ReplyLayout is a Table<ReplyField> that says how the text and parameter forms of a query deliver each field. That is already enough information to decode, so I don't want a second hand-written description of the same offsets. Two descriptions would drift apart. Reading has to walk the same tables the builder walks.

For each piece I'll produce a FieldValue. It holds the name (empty for fixed bytes, zeros and uncovered bytes), a group number, the position and the raw bytes. It also holds a trimmed text view and an optional number for digit, byte and index fields and for reply byte values. A flag, asLaidOut, goes false when a fixed byte or the code differs from the layout, so a bad record is flagged but still decoded. Captures are often cut short, so I only report fields that lie wholly inside the given length and never read past it. Text trimming follows the field's alignment: trailing blanks are dropped, or leading blanks for right-aligned fields. Reply text stops at trailing blanks and NULs.

To decode a record without already knowing its layout, I need a register of every command layout, the free line included. Lookup by code and length is not enough. The free line is recognised by its lead byte. The change query's two forms share code and length, so layoutOf has to prefer the layout whose fixed bytes the record actually holds, and return null when none fits. On the reply side, the register covers the status queries, both lengths of the equipment query, the X reading over the line and the fiscal memory count. The read-out reply has no fixed layout. Its owner and reduction entries repeat by count, so I'm exposing appendReplyFields with an offset and group number, plus withUncoveredBytes to fill the gaps. The read-out code then cuts that reply itself, numbering entries from 1 in each group and treating a negative owner count as zero. The header needs optional, string_view and vector.

Tests should check the following:
- A record built from arguments reads back to the same named values.
- A changed fixed byte clears asLaidOut.
- A truncated record drops only the partial field.
- layoutOf picks the right change-query form.
- Every registered reply layout's fields still fit in order.
- The read-out's uncovered bytes appear as unnamed pieces.